The line-input fuzz check runs too slowly. For every line it reads, it clears the whole screen, moves the cursor back to the prompt's place, and then, for the first 32 lines, compares the whole screen cell by cell against the prompt and the typed line. That cost is paid on every line, so long inputs spend most of their time redrawing and comparing screens rather than exercising the line reader. Make the run faster while still catching wrong screen output on the first few lines of each input. Every line should still be checked for its keys and its items.

Today `ReadLines` calls `screen.Clear()` at the top of every loop pass. It then replays `row` line ends and `column` spaces to put the cursor back where the prompt starts, and reads the next line. `CheckScreen` runs only while `++lines <= kScreensChecked`, which is 32 lines, yet the clearing and repositioning happen for every line, even those whose screen is never looked at. `CheckScreen` itself walks every cell of `Screen::kHeight` by `Screen::kWidth`. For each cell it computes the expected byte and compares it through `screen.At(r, c).byte`, which is a lot of per-cell work for a fuzz check that runs many times.

The first fix is in the loop. I decide whether a line is checked before reading it, so the same flag controls both the setup and the check. I count the line up front with `const bool checked = ++lines <= kScreensChecked`, do the clear and repositioning only when it is true, and later call `CheckScreen` only under that same flag. Lines past the limit are then read onto whatever the screen already holds. That is fine, because nothing inspects those screens, and `Screen` presumably scrolls as it needs to. The key-count check, the typed-line check and `CheckItems` still run for every line, so coverage of the line reader itself stays the same. I also lower `kScreensChecked` to 4. A few screens per input are enough to catch rendering faults, and each one costs a full clear and compare. The comment above `ReadLines` needs rewording to say that only the first lines are read on a cleared screen and checked, and why.

The second fix is inside `CheckScreen`. I build each row's expected text as a string of `Screen::kWidth` spaces. I fill in only the slice of `text` that falls in that row, from `max(start, row_start)` up to `min(end, row_start + kWidth)`. Then I compare the whole row in one go with `screen.RowText(r)`. I need to confirm that `Screen` has a `RowText` that returns the row's bytes as a `std::string` of exactly `kWidth` characters. If it does not, it has to be added with that contract, or every row comparison will fail. Rows the text does not reach get an empty range, since the loop bound is at or below its start, so they stay all spaces.

Edge cases: `start` and `end` are computed the same way as before, and the existing `Check` on `scrolled >= 0 && start >= 0` still guards against a negative start. The fill range clamps to the row on both sides, so text that begins mid-row or spills into later rows lands in the right columns. Empty text gives an all-space screen, as before.

A test should pin down three things. First, a line whose prompt plus text wraps across rows is still accepted. Second, a wrong glyph in any row, including the last, still raises the finding. Third, lines after the fourth are still checked for keys and items even though their screens are not.